The X11 tests of the screensaver hack repeat a lot of setup, each in its own copy. Every test starts an Xvfb, opens a display by hand and has to remember to close it at the end. Each file paints the root window on its own, and the X11 pieces test keeps a private monitor-splitting helper alongside the shared one. These copies drift apart, and a failed assertion skips the close. The X11 pieces tests should use the same shared X server, root-painting and monitor setup as the other hack tests, so there is one behaviour to maintain. The display connection should always be released.

The X11 pieces file includes gtest, then the X11 and Xrandr headers, test_support.h and x11_capture.h, and builds all of its fixtures itself. Three of the TESTs construct an Xvfb, call XOpenDisplay on its display string, assert the result is non-null and close it with XCloseDisplay. Because an ASSERT returns early, any failure between the open and the close leaks the connection. The file also carries AddTwoMonitors, which splits the screen into a LEFT and a RIGHT RandR monitor with the right one primary. The shared hack support header already has SplitIntoTwoMonitors for the same job, and the other hack test files call it.

The shared header is the natural home for all of this. I'm adding an XServer struct there that owns the Xvfb and the Display* and closes the display in its destructor. It is non-copyable. Its ok() reports whether the connection opened, and display() forwards the display string. I'm also adding PaintRoot, which sets the root background, clears the window and syncs. The orange and tank-over-orange predicates that two files each wrote by hand move there as well. With those in place this file can include hack_support.h instead of its own list of headers. It also needs `using namespace hacktest` next to the testsupport one. I should check that hack_support.h pulls in the Xlib, Xutil and Xrandr headers and x11_capture.h, because CaptureRootRect and the screenshot pixmap calls still need them.

Before I delete AddTwoMonitors I have to check the shared SplitIntoTwoMonitors against it. The local version sets automatic to False and y to 0 explicitly. The shared one sets neither. XRRAllocateMonitor probably zero-fills the struct, but I won't rely on that, so I'm adding both assignments to the shared helper. The monitor test asserts exactly two monitors with the right one primary, and it needs the same geometry as before. The shared helper already claims the output on the first monitor and marks the second as primary, so this file's expectations should carry over unchanged.

The Xvfb/XOpenDisplay/ASSERT_NE sequence becomes `XServer xs(w, h); ASSERT_TRUE(xs.ok()); Display* dpy = xs.dpy;` in three tests. The trailing XCloseDisplay calls go away. In the monitor test the close currently sits before the part that checks MonitorRect vectors without an X connection. Moving the close to scope end is harmless, since that later part never touches dpy. The root capture section now calls PaintRoot with 0x336699 instead of three raw calls. The ParseWindowId checks collapse into one loop, because the decimal 27262979 is the same id as 0x1a00003. Both spellings have to give the same value, which is a tighter check than the two separate literals. The bad-input cases stay as they are.

Other tests get the same treatment: the daemon test, the program fullscreen and sound tests, and any others that open displays by hand. The program test also loses its Slurp and FileSize helpers. I should check that they now come from the shared header or are no longer used. The declaration order in XServer matters. x has to be initialised before dpy, which holds because the members are declared in that order.

What the tests should still pin down is the same as before. Two monitors appear after the split, and the left one is not the main screen while the right one is. The root spans both and counts as main. Root capture returns the painted colour inside the screen and null outside it. Window ids parse in both hex and decimal, and the listed bad strings are rejected. Hack window resolution through XSCREENSAVER_WINDOW still works. After the move, the connection closes even when an assertion fails midway.